On the high score screen, a long player name runs past its row and collides with the score on the right, making the table hard to read. Names that don't fit should be cut short with an ellipsis so that the score always stays clear and readable.

The HighScoreWindow copies the published GUI properties ("highscore_name_N", "highscore_score_N") into its Row entries each time it is shown. It closes up ranks that are not set. Each Row holds only a name and a score, so the rank and name are presumably drawn at full length regardless of how wide they are, and a long name overlaps the right-aligned score. Truncating at publish time is the wrong place, because the game doesn't know the font or the row width. I'll compute the cut where the rows are filled in. I'll keep a third string, label, on each Row that holds the rank and name exactly as drawn, measured with the BitmapFont and shortened with an ellipsis so the score keeps its room. Caching the label at show time avoids re-measuring every frame, and the raw name stays intact.

Edge cases include a name that fits exactly, which should not gain an ellipsis. Another is a score so wide that almost no name fits, where the label should still not go negative in width. Multi-byte characters must not be split mid-sequence. Drawing code has to use label instead of composing rank and name itself. Tests should pin a short name unchanged, a long name ending in an ellipsis within the available width, and closed-up ranks still getting correct labels.